The class pages relay their messages to the relay under a per-page message count limit only. Nothing bounds how many bytes a page forwards. A page posting large messages quickly can exceed what the relay accepts from one sender per second, and the relay then refuses frames or closes the connection. Each page's relayed traffic should also be bounded in bytes, and both pages together must stay within the relay's per-sender allowance.

Today each page's RelayBudget holds a ZUVRateLimit of kMaxRelayedPerSecond (50) events. tryTake() counts each message it lets through and refuses the rest once the window is full. Size is checked only per frame, against what the relay would refuse outright. The relay's session budget is 50 messages and 512 KiB a second. Two pages at 50 each already reach 100 messages, so together they can trip ErrorSendingTooFast, and there is no byte bound at all. I'll add a byte limit of 384 KiB per page, measured in UTF-8 because that is what goes on the wire. I'll also raise the relay's budget to 120 messages and 1 MiB, which leaves room for both pages (100 messages, 768 KiB).

Rather than write a second limiter, I'll widen ZUVRateLimit to count qint64 units with an amount parameter. Checking the two limits needs care. If I call tryTake on the count limit and the byte limit then refuses, a message is charged that was never sent. So I'll add fits() and check both limits first, then take from both. The excess console line has to name both limits. Tests should cover: a message that fits the count limit but exceeds the byte limit is dropped and charges neither limit; the window resets after a second; and amount defaults to 1 for callers that count events.